Several windows (TForm4, TForm14, TForm15, TForm16) each carry their own copy of the same code that closes the window on a plain Esc. The copies can drift apart, and the next window that needs this would get yet another copy. The behaviour should live in one place that each window simply opts into.

Today TForm15 overrides keyPressEvent. On Esc with no modifier it calls Close() and returns, and it passes every other key to Formular::keyPressEvent. TForm4, TForm14 and TForm16 have the same override. Formular already has opt-in helpers set up in the constructor, such as nastavPoradi and nastavPotvrzeni, so I add one more, nastavZavreniEscem, that sets a flag. Formular::keyPressEvent checks that flag first, before its Enter handling. Each window then calls the helper after povolPriblizeni and drops its override, its header declaration and its QKeyEvent include.

I use an opt-in flag rather than making Esc close every Formular. Dialogs that don't want this keep their current behaviour. The event only reaches the window when the focused control ignores Esc. That holds for TForm15's Memo1 and its buttons, probably the same as before, but it is worth checking. A test should check three things. In TForm15, plain Esc closes the window. Esc with a modifier does not. A Formular that never opts in does not close on Esc.